morvik-inspect always gives the reason at the end of a failure's detail line in Japanese. Someone who wants the XML parser's own English text, for searching or for reporting upstream, has no way to get it. Also, with --verbose, a document whose root element cannot be read is reported as using the summary schema it falls back to, which hides the real problem. I want to be able to choose Japanese (the default) or English reasons with `--reasons=ja|en`, and an error naming the option when any other value is given. In verbose output, such a document should show why its root element could not be read.

Today the detail line's reason comes out in Japanese unconditionally. The verbose schemaChosen callback in RunServices takes only the document path and the schema path. When the schema choice cannot read a document's root, Run::check falls back to the summary schema, and verbose mode prints that summary schema as if it had been chosen on purpose. The reason the root could not be read never reaches the callback.

For the language, I'll add a `--reasons` value option parsed through the existing valueOption helper. It accepts "ja" and "en" and returns "--reasons needs ja or en" for anything else. runCommandLine sets the parser's reason language once through setReasonLanguage, after the help and version exits and before any run. A global setting is simpler than threading the language through every run. It also matches how the reasons are produced deep in the parser layer. For the verbose line, I'll pass a pointer to report.rootProblem into schemaFor so the choice records why it failed. schemaChosen gains a third argument that carries it. When that argument is non-empty, the verbose line reads "root element not read: " followed by the problem, not the fallback schema. I'll also run both paths through printable so odd bytes in names stay readable. The RunServices comment and the test harness's lambda need to take the new parameter. The usage text gets a line for the option.

Tests should cover the error message for `--reasons=fr`. They should cover the default, `=ja` and the separated `en` form against a document with a bad value, checking the Japanese or the English reason in the detail line. In the same archive, a Shift_JIS document with an invalid byte in a comment shows that its verbose line says the root was not read. A well-formed bad document next to it still shows a plain schema arrow.